When the program under test runs under Wine, reading the clipboard through xclip returns text with bare LF line ends. The Windows clipboard actually holds CR LF. GetClipboard should return text with the CR LF line ends that a Windows program put there, so that clipboard checks compare correctly.

Today GetClipboard just returns whatever xclip prints from the clipboard selection, or "<failed>". Under Wine the text reaches X with LF line ends, so a Windows program that copied CR LF text looks to us as if it copied LF text. My plan is to restore the Windows form only when WindowsTarget() is non-empty, and to pass "<failed>" through unchanged. I would rather not blindly replace every "\n" with "\r\n", because some LFs may already have a CR before them. I only insert a CR before an LF that has none, and I take care with an LF at index 0. Native Linux targets keep the raw xclip output.

SetClipboard stays as it is. The header comment needs to describe the Wine behaviour. A test should check that, under a Windows target, "a\nb" becomes "a\r\nb", that an existing "\r\n" is not doubled, that a leading LF gets a CR, and that a native target and "<failed>" come back untouched.